The 制作电梯编号卡 dialog cannot find the elevator's record by itself. Whoever opens it must also hand it a way to look up the record for a caption. The dialog should only need the selected elevator's caption and look up the record itself. That way it works wherever the dialog is created, and a caption whose row has been deleted is reported as an error.

Right now Ttishiform::setElevatorSource takes two callbacks, one for the selected caption and one ElevatorLookup that turns the caption into a TDeviceinfo. spSkinButton1Click quietly resets the progress and returns if the caption is empty or no lookup has been set. That makes every creator of the dialog supply its own lookup, and tests just hand back a fixed record that has nothing to do with the stored rows. I'll narrow the setter to setSelectedElevator, which takes only the caption. The click handler then builds the device with GetDeviceInfo(name, info) from DeviceRecords, so the header no longer needs DeviceInfo.h.

For an edge case: a caption whose row has gone away probably gives an empty record. MakeDevNoCard should then fail with the error box, just as a non-numeric controller number does. Tests need the elevator actually stored, so selectElevator adds it when it is missing. A test should pin down that a deleted caption raises the error, sends no card request, and leaves the dialog open. Counting only card frames rather than all received frames keeps that check stable against the closing beep.